In the browser build, WebGL in software prepares one pipeline per kind of primitive the first time that kind is used. Single pixels drawn by plot therefore cost an extra pipeline and can differ between renderers. Thin-line pixels should come out identical everywhere and add no separate pipeline of their own.

Today plot has two branches. When lin_szer is above 1 it draws a filled circle through DrawCircleF. Otherwise it calls SDL_RenderDrawPoint. Points are their own primitive kind, so a renderer that builds a pipeline per primitive at first use (WebGL in software) has to prepare one more just for them. Point rasterisation also probably varies between backends. Filling a 1x1 SDL_Rect with SDL_RenderFillRect covers the same pixel, goes through the pipeline the rectangle fills already use, and lands on the same pixel on every renderer. I could switch the renderer or add a hint, but that would touch every draw. This fix stays local to the pixel path. The wide-line branch stays as it is.

The magnifier code in porys also draws its pixel with SDL_RenderDrawPoint next to a fill of the zoomed square, so it has to switch to a 1x1 fill in the same way, to match plot. A test should pin down that a thin plot sets exactly one pixel, at (x, y), in the current draw colour, and that wide lines still draw circles.